Nothing currently pins down how the editor's probe route reads a file's audio streams, or in what order it makes its engine calls. The audio-stream list should be read through a conversion job of its own, closed before the rest of the description is read. A test should record the exact call order so this road cannot drift unnoticed.

With SourceProbe::Route::ProbeHandle, the file is described through MediaOpen and MediaGetInfo, then its audio streams, then MediaGetDuration, MediaSnapshot and MediaClose. The header notes say the audio streams come from getAudioStreamInfomation. That function uses a conversion job of its own: apiMediaConvertCreate, SetInputMedia, the audio streams' count then their records, and apiMediaConvertClose. The ConversionJob road already has a recorded-call test, but the editor's road has none. Its nested job, and the close that comes before MediaGetDuration, are not pinned, so a change that leaks the job or moves it could go unnoticed.

I am adding a test next to the existing SourceProbeCalls ones. It installs RecordedProbeCalls, probes videoClip() with no override along the ProbeHandle route, and expects exactly one audio stream. It then compares the full ordered call list, with apiMediaConvertClose falling between the stream records and MediaGetDuration. Comparing the whole sequence, and not just checking that some calls are present, is what catches a job that is closed late or never closed.